LineTo steps through every point of a line, so a line to an enormous coordinate such as 0x7FFFFFFF, or one drawn with a huge pen width, takes practically forever. That is bad because it freezes the caller. Such calls should return quickly, leave the surface untouched, and still move the current position to the end point, as a null pen does. An absurdly wide pen should still draw in bounded time.

Right now LineTo runs a Bresenham loop from the current position to (x, y) and calls Dot at every step when the pen draws. The step count grows with the longer of dx and dy. For a target near INT_MAX that comes to billions of iterations, and each Dot costs more as the pen gets wider. No surface can be larger than DDI_MAX_SIDE on a side, so a line whose extent goes beyond twice that is nonsense from the caller. I fold that check into `draws` and make the loop condition depend on it, which skips the whole loop. The code after the loop should still set the current position to (x, y), and I need to confirm that it does. The clipping alternative would mean working out where the line meets the surface, and that is more complex than this case deserves.

The pen width is a second cost. I clamp MakePen's width to at most 255, so a single dot stays bounded. The test should select a pen created with width 1<<30, draw to 0x7FFFFFFF, and then check three things: LineTo returns true, the position reports 0x7FFFFFFF, and every pixel is still blank. After that, a one-pixel line with the same pen should fill the small 32×24 surface.